The projection factor for the current month is stored in the user settings, but it is a result of closing the month, not something the user configures. It should sit with the produced month list, so the estimate view and the reports read it from the computed results.

Right now closeMonth takes a mutable Settings and writes estimateFactor into it. MonthBrowser::showEstimate, the text report and the JSON report then read it back from there. That forces the engine to take Settings non-const. It also leaves a computed value in the settings dump, and the reset test has to set it by hand. I'm moving the factor into MonthList, next to the estimate block it scales, with a default of 0 meaning "not projected". closeMonth can then take const PlanSettings and write list.estimateFactor. Every reader switches to the list's field, including the meter-day check in showEstimate and the "No estimate" branch in the text report.

This test file has to follow. The estimate test sets the factor on a MonthList copy of threeMonths() before building the browser, rather than on Settings. The fixtures header also moves to ui/ui_fixtures.h, so the include changes with it. Tests should pin two things: a nonzero factor lets the estimate show without moving the month index, and a zero factor shows the meter-day message.